The main window does not fully switch language. A few strings already follow the user's language, but most labels, check boxes, buttons and tool tips stay in Japanese because they were never marked for translation. The font list's "no font specified" entry also always shows in Japanese. Every piece of text the user sees in this window should be translatable, including that font entry. Scheme files and generated markup must keep storing the Japanese entry exactly as before, so existing files load unchanged. The English help page should list every command-line option, just as the Japanese one does.

Right now `createControls` mixes two styles. Some captions go through `tr()`, such as the save-scheme and help buttons, the tab titles, the copy-button tool tips and a few check boxes. Many others are passed as bare literals. These include the labels, the bold and italic boxes, the background button, the preview tool tips, the channel-value hint, the HTML and graphic check boxes, the interpolation label and more. Bare literals are invisible to lupdate and are never looked up at run time. With an English translation loaded, the window comes out half English and half Japanese. The goal is to wrap every user-facing Japanese string in `tr()`, so translators see them in the MainWindow context.

The pattern, style and stop hints are a special case. They live in `const char*` arrays and are indexed inside loops. Calling `tr()` in the initializer would work at run time but would allocate QStrings the arrays cannot hold. I will keep the arrays as plain C strings and mark each element with `QT_TR_NOOP` so lupdate extracts them. Then I call `tr(patternHints[i])` and the others at the point of use. Both sit inside a MainWindow member, so the context matches. Strings that are not language-specific stay as literals: "&Exchange", the "Left/Center/Right" stop names, "000", "1x"/"2x"/"3x" and the colour-space names.

The font list needs more thought. `fillFontList` fills `m_fontEntries` from `installedFontList()` and shows each entry with `qtText`. One entry is the program's own sentinel meaning "no font specified". It is written in Japanese, and that same string is what scheme files and the generated markup store. If I translated the entry inside `installedFontList()` or in `m_fontEntries`, saved files would stop matching on load across languages.

So I will leave `m_fontEntries` untouched. I will only swap the display text when an entry equals `noFontEntry()`, which comes from the markup font-names header. That entry gets `tr("（種類を指定しない）")`, and every real font name keeps `qtText(entry)`. A short comment will record why the stored value stays Japanese.

One edge case is anything that reads the font box by its shown text instead of by index into `m_fontEntries`. With this change the first item's text no longer equals the stored entry under a non-Japanese translation. Code that calls `currentText()` or `findText()` on `m_fontBox` probably needs a look, and it should go through the index. The translated literal must also match the sentinel's Japanese text exactly, so that the Japanese UI looks the same as before.

Beyond this file, the translation source has to gain entries for all the new strings and be regenerated. The English help page has to document every option as well. The help-page test is being extended to loop over both "tintlace.html" and "en/tintlace.html", reporting which page is missing an option.

A GUI test should pin down two things. First, with the English translator installed, no widget text or tool tip in the main window contains Japanese characters. Second, the no-font item shows translated while a scheme saved and reloaded still writes and accepts the Japanese entry.